After a byte-by-byte comparison of two files that differ almost everywhere, every later comparison in the same HEX diff view gets noticeably slower, even one of small files. It also stays slow after clearing the view. Each new result, and each clear, should leave the panes as fast as a freshly opened view.

Right now HexDiffView::clear() empties each pane with clear() and drops its extra selections, and setData() reuses the same documents. The shared header says why that is not enough. A QTextDocument keeps bookkeeping sized by the most cursors it ever held, and it walks that bookkeeping for every line inserted later. So one result with thousands of marks slows down everything shown after it. Clearing the text leaves that state in place. The only real fix is to give each pane a new document and destroy the old one. The new shared helper renewDiffDocument does this, and I call it for both panes in clear() and in setData() after the new data is stored, before computeBlocks() and rendering. TextDiffView gets the same treatment for its three editors.

The test needs to pin down three things. It should pass 200000 bytes with every byte inverted, so each pane holds more than 5000 selections. It should then pass small data, or clear the view. Afterwards the first documents must be destroyed, which I check through a QPointer going null. Each pane must also pass checkDiffDocumentSetup, and its editorState must equal that of a fresh view fed the same small data, or a fresh view given nothing in the clearing case.